When several history entries for a stock item or licence carry the same timestamp, the product enquiry's history list can show them in the wrong order. The order depends on how the database engine happens to read the rows, for example when an index sorts the stamps newest first. Entries that share a stamp must appear in the order they were written, with older stamps first.

The history fill in clsStockLicenceHist orders by move_date. Rows that share a stamp are then tied, and the engine breaks the tie however it likes. An existing test already expects oldest-first and written order within a stamp. It probably passes only because the engine happens to read rows in insertion order. If an index such as one on (Stock_Lic_ID, Type, move_date DESC) appears, added by another tool or a later schema, the engine may walk that index and return tied rows in reverse. So the query needs an explicit tiebreak that reflects write order. The row's own key, rowid or autoincrement id, is the natural choice, and I still need to check what StockHistory exposes. Comparing text or place names would be wrong, because written order is what counts, not alphabetical order.

The test should provoke the failure on purpose. I create the descending index first. Then I write three rows at one stamp, First, Second and Third, and one row a minute earlier, written last. The expected list is Earlier, First, Second, Third, with row numbers Z1 to Z4 and the minute-level times 10:14 and 10:15. This checks that stamp order still takes priority over write order and that no message is shown.